When a part whose pins a bus lists is moved on its page or redefined (for example J1, whose pins 1 and 2 DBUS lists for members D0 and D1), the routing map brought up to date hears that the members' nets changed but not that the bus's connection changed. The bus's route is left stale. Both kinds of change should report the bus connection as changed, as they already do for the member nets.

Today, a part that is moved on its page or redefined seems to mark only the nets attached to its pins as changed. A bus such as DBUS has no net on J1's pins of its own. It lists those pins for its members D0 and D1, and its connection ends there. So the change bookkeeping probably never reaches the bus. In the checked update mode, refreshing the grid then shows a difference that no one was told of, and sch_grid_take_untold_changes returns a non-empty string. The fix belongs where a part's pins are turned into changed connections. Besides the nets on each pin, it should also mark any bus that lists that pin. Doing this only in the move path would miss redefinition, so both paths need to share the same rule. I still need to check whether scmd_move_part and scmd_redefine_component already share a helper I can extend.

The test covers both cases in one loop. It reopens the demo with SCH_GRID_UPDATE_CHECKED and first asserts that showing the page leaves nothing untold, so the baseline is clean. It then moves J1's first placement to (10, 90), or redefines J1 as a RESISTOR. After sch_refresh_routing_grid, it expects no untold changes.